On a dark palette, the degree sign beside each row of the angle window is barely visible. Its text colour is toned to the usual readable contrast, but the sign is so small and thin that antialiasing means no pixel ever shows that full colour. It should stand out from the window about as clearly as the neighbouring row texts do at the window's own size.

Today TextColor returns the designed colour on a light palette. On a dark one it calls ToneOn. ToneOn keeps the text colour if it already reaches kReadableContrast (4.8) against the background. Otherwise it bisects the lightness of the text's hue, towards white or black, until that contrast is reached. That works for ordinary glyphs, whose stem pixels carry the full colour. A lone degree sign at 21 pixels high is all edge: every pixel is blended with the background, so the sign's strongest pixel never reaches the contrast its colour was chosen for. Raising kReadableContrast for everyone would push every text towards white and lose the designed hues. So I want a per-widget opt-in. ToneOn gets a contrast parameter that defaults to kReadableContrast, and a new kThinTextContrast of 7.0 is used where the widget carries a thin-text property. MarkThinText sets that property and calls FitColors again, so a label marked after creation is refitted at once. The light palette is untouched, because TextColor returns early there.

The angle form marks its symbol labels this way. A test should open the angle window on a dark palette, grab it, and check that Label8, Label9 and Label10 each have at least one pixel reaching 4.5:1 against the window colour. The line-edit and other callers of ToneOn keep the default contrast.